Summing a log's totals and parsing a large log both split the work across two threads. The totals path starts and joins a new thread for every block it reads. To keep the cost sum identical to a single reader's, it also carries a special mode that stores every cost and replays the costs in order. That is a lot of machinery, and memory, for an unproven gain. I want log reading and log totals to run as a plain, single, in-order pass. The records and totals must stay exactly as they are now, including the cost sum.

Today SumLogFile reads the file through ForEachLogBlockInFile. For each block, it cuts at the first '\n' after the midpoint and hands the second half to a std::thread filling a LogTotalsAccumulator built with keepCosts set to true. It parses the first half itself, joins the thread, and merges with Append. Because a floating-point sum depends on order, the second accumulator pushes every cost into m_costs. Append then adds them after the first half's costs, which reproduces a single reader's m_cost. ParseLogBytes does a similar split for inputs of kParallelParseBytes or more: one half goes to std::async and the two vectors are joined.

The problem is cost and complexity. A thread is created and joined per read block, and kLogReadBlock is only 1 MiB. The ordering rule leaks into the accumulator's public interface as a constructor flag, an Append method and a per-row vector of doubles. Sharing the blocks with a pool, or splitting only very large files, would keep all of that in place and add more. Reading sequentially makes the order correct by construction. So I'll make SumLogFile call ForEachLogRecordInFile and Add each row. Add will always fold into m_cost with AddAmount, and the keepCosts constructor, Append, m_keepCosts and m_costs all go away. ParseLogBytes becomes one reserve plus one ForEachRecordLine pass.

With no outside user left for the two-step reading, ForEachLogBlockInFile and ForEachLogRecordInLines come out of the header. The block reader moves into the anonymous namespace, since ForEachLogRecordInFile probably still relies on it. ForEachLogRecordInLines is dropped. The includes for thread, functional, future and iterator go. The SumLogFile comment should stop promising two threads. Any other caller of Append, the keepCosts constructor or the block functions still needs a look.

Tests should pin down a few things. SumLogFile's totals, especially the cost, must equal feeding the same records to Add one by one. ParseLogBytes on an input above 4 MiB must return the same records in the same order, and must honour tabLinesOnly. Edge cases worth covering are an empty file, a final line without '\n', and a read error after some rows were already added, which leaves a partial sum as before.